The update-check code, its header and its tests do not follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned by hand. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that later diffs stay small and readable.

The header's UpdateProgramInfo pads its member comments into a column. The declaration of getUpdateProgramInfo runs to one long line, probably past the roughly 100-column limit the rest of the code keeps to. The implementation has the same kind of overlong lines in documentUrl, fetch, the HTTP-status error message and readText. The tests have them in publishedObject, query and startPooledQuery, and they write braced initialisers with no space after the type. Nothing here is a bug. It is drift from the formatter's style, and it makes every later edit drag in unrelated whitespace churn.

Rather than hand-wrapping single lines, I run the formatter over all of these files together, so the result matches what it will produce from now on. That includes its quirks. Trailing comments lose their alignment. Continuation lines break before the || and + operators. QTest::newRow rows split each streamed value onto its own line. Only whitespace and line breaks change, never tokens, so the error texts, default arguments and the timeout parameter stay as they are. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed.